The extension's command line can list a selection's menu and run a named entry, but there is no way to open the searchable palette over whatever the file manager last showed a menu for. Users want a `palette` command they can bind to a shortcut: it should take no arguments, bring up the palette for the last selection, and say clearly when the service cannot open it. The palette only makes sense inside the running service, because only the service knows what the file manager last asked about. The command must work even when the service is not yet running.

Today `ExtensionCli::handles` accepts only `menu` and `run`, and `run` sends every command through `parse` into an `Options` built around a selection, a target and perhaps an entry name. A palette has none of those. What it needs is the selection the file manager last reported, and the one-shot CLI process cannot know that. The service can: its adaptor sees each `MenuForMenuKind` call. So the service records that request and exposes a `ShowPalette` method. When nothing has been reported yet, the service falls back to a background menu on the home folder and shows a note.

For this reason the CLI side should not build a request at all. I give `palette` its own short path ahead of `parse`, so it never meets the selection-oriented option parsing. If any argument follows the word, the command prints a usage message and returns `Usage`, rather than accepting options it would silently ignore. Otherwise it makes a blocking session-bus method call to `DBusAdaptor::serviceName`, `objectPath` and `interfaceName`. The bus starts the service if it is not running. I could have reused some generated interface proxy, but a plain `QDBusMessage` call is enough for one method with no arguments and keeps the CLI light.

Edge cases: activation of a cold service plus opening the palette may take a moment, so I give the call a 10000 ms timeout instead of the default. Any reply that is not a `ReplyMessage` is reported with its `errorMessage()` and maps to `NoService`. On the service side, `ShowPalette` defers the palette to the event loop with a single-shot timer, so the method returns at once and the CLI is not held waiting while the user is in the palette. The `m_running` counter probably keeps the service from quitting while the palette is open; that still needs a look.

While I am here, the tab-joined "title path, key path" line is built by hand in four places: the list output and the candidate lists in both the CLI and the adaptor. Moving it into `EntryPath::line()` keeps `menu --list`, the D-Bus `ListEntries` and the error candidates identical. I also bind `EntryPaths` to a named local before calling `entries()` or `find()`. The loop and the `Lookup` candidate pointers refer into that object, so a temporary should not be relied on to outlive them. The palette needs ranking too, so the scoring in `EntryPaths::filter` moves into a reusable `TextMatcher::rank`, and initials matching no longer requires consecutive words.

Tests should pin down that `palette` with an extra argument returns `Usage`, and that a reachable service gets `ShowPalette` while a missing one yields `NoService`. They should also check that `--list` output is unchanged, and that ranking keeps menu order for equal scores. An existing named-entry test now counts uses; it should assert that a clipboard event appeared, since another window may follow.